3D prototypes (.m3d files) cannot be loaded. Any resource entry that names one is logged as "not supported yet" and skipped, and a script that looks up a 3D prototype by name never finds one. Loading should work the way .spr loading already does. An .m3d file's key=value lines should be read with the same rules and the same error reporting as sprite prototypes. A bad value should be logged with the file and line number, and an unknown key should be logged and shown in a message box. This keeps the two formats consistent for content authors.

Today the sprite prototype loader does all of its key=value handling privately. This file's anonymous namespace holds forEachKey, which walks comma fields from a given index up to kMaxFields. It stops at the first empty field, at a field without "=", and at a field that starts with "=". It hands over a trimmed, lower-cased key and a trimmed value. The same namespace holds withoutFolders and withoutExtension. SpritePrototypeLoader owns ctx_, path_ and lineNumber_, and has its own intValue, realValue, degreesValue, unknownKey and problem. The prototype library carries a second copy of withoutFolders, and its Load3DPrototype only logs an error and returns -1.

A 3D prototype reader needs exactly this machinery: the field walk, the value parsing and the error reporting with file and line. I could copy it into a new loader. Instead I want one shared home, so both formats keep identical field-stopping rules and identical messages. I will pull the value readers into a small base class, PrototypeFieldReader, that holds ctx_, path_ and lineNumber_. Its constructor is protected, and SpritePrototypeLoader inherits from it privately. Private inheritance keeps those helpers out of the sprite loader's public surface while letting the 3D loader reuse them. Free functions taking a context and a path would also work, but every call would then have to pass the line number along, and that state belongs with the reader.

The field walker becomes forEachKeyField. It is declared in the header as a template, and the limit moves there as kMaxPrototypeFields, still 100. Its definition has to live where every user can instantiate it, so it needs to be visible in the header. I still need to check where the body ends up. withoutFolders and withoutExtension leave the anonymous namespace and are declared publicly, so the library can drop its duplicate. The library can then name a 3D prototype as the file name with no folders and no extension.

The 3D format needs two readers the sprite loader never had. The first is floatValue, which parses through realValue and then refuses any magnitude above 3.0e38 with an "out of range; key ignored" problem. That way the narrowing cast can never produce infinity, and the key keeps its old value as documented. The second is byteValue, which takes the integer's low byte, the way the alpha keys keep it. Wrapping with & 0xFF is deliberate: it keeps an out-of-range alpha from being rejected. Neither reader changes how sprites load. The sprite code only swaps forEachKey for forEachKeyField and otherwise behaves as before.

Elsewhere, the prototype library gets a mesh library, a 3D slot table, and a by-name lookup in FindPrototype. It also gets a loader that reads the file's text. When the file is missing it still takes a slot and logs a not-found error. The header also gains the comma_fields and text_util includes that the template body needs.

Tests should pin down several things. Sprite prototype parsing must behave the same across the change: a field without "=", a field starting with "=", and the stop at the first empty field. floatValue must reject 3.1e38 and accept 3.0e38. byteValue must turn 256 into 0 and 511 into 255. A malformed value must leave the target untouched and log the file and line number. Finally, a 3D prototype loaded from a path with folders must be found by its bare name.